Building a MarkdownView from an empty document, or with no document at all, crashes or reads out of bounds. An empty or null document should build an empty view without error, so that blank files and not-yet-loaded content display safely.

Today `build` reads `document_->children.size()` without a null check, so a null document dereferences a null pointer. Then `buildSlice` uses a do-while that always processes one block before it checks `next_ < total_`. The comment says this is so each slice makes progress and the build ends. But with zero children, that first pass indexes `children[0]` on an empty vector. So I need two guards: `total_` becomes 0 when `document_` is null, and the loop checks the bound before indexing.

I still want at least one block per slice whenever blocks remain, or a slow block could stall the timer-driven build. So I'll use a top-tested while loop and check the time budget only after each block is handled. That keeps the progress guarantee while allowing zero iterations. After the loop, `setItemChildren` and `markNeedsLayout` should still run on the empty root. `built()` probably then returns true at once, so no slice timer starts, though that still needs a look. Tests should cover a null document and an empty one: each should leave a root with no children and start no timer. A single-block document should still build fully.